The code compares the crew kind stored in a schedule document against bare numbers such as 0, 1 and 2, and tests do the same. Readers have to remember which number means captains, first officers or flight attendants. Those checks should use named values everywhere so the meaning is clear at each use.

In this test file, the check after creating a new flight-attendant month asserts that j["CrewKind"] equals 2. Elsewhere the code does the same thing. IsPilotGroup tests CrewKind != 2, the pairings import and the toolbox parser compare against 2, and DocumentSummary bounds the index into its kinds table with 0 and 2. That table lists "captains", "first officers" and "flight attendants" in that order, which fixes the mapping. I am replacing each bare number with a named constant for that crew kind, so the meaning reads off the page and the values stay the same.

The test uses the named constant kFlightAttendants. It should still check the numeric field in the parsed JSON. This works only if the constant compares cleanly against the stored integer, so I need to check how it is declared and that the test can see it. Behaviour must not change. Nothing outside the comparisons changes in this test. The inspect output still has to contain "YVRCRJFAV (flight attendants)".